In the benchmark, the floor reader runs once for FLOOR_SECONDS before the line-rate and flood phases, so each line-rate figure is compared with a floor taken at another time, while the machine's load may have shifted. The line-rate phase should alternate with the floor in several parts (3 by default, settable) so the ratio holds up.

Today a single floor-reader run of FLOOR_SECONDS comes before the line-rate and flood phases, and each phase's CPU per 1000 records is given as a multiple of that one floor. For a line-rate phase, which is long and has to be compared closely, any drift in machine load between the floor run and the phase skews the ratio. I'll split each line-rate phase into ROUNDS parts, 3 unless set otherwise, interleaved with floor-reader parts, and compare the summed CPU of each. The flood phase stays as it is: one run right after a floor reading, since its cost is far above the floor.

Splitting needs care. The totals across parts must match one continuous run: record counts, seconds and the window's CostBreakdown all need to add up. The throttle-plot runs, which repeat the line-rate phase, must still alternate with the floor. ROUNDS=1 should act like a single floor-then-phase pair, and a zero or malformed value needs to be clamped. A test should check that, with ROUNDS set, the phase time and the floor time add up to their totals and that the ratio is taken from those sums. The header comment has to describe this schedule.